The net compiles its full set of input patterns again on every match call (anyStimulationMatches, getInputVector), so sorting a stream of messages repeats the same compilation for each one. It should compile once and reuse the result for as long as the patterns stay the same. Any change to the patterns, such as an edited regex or an added or removed input, must still take effect at the next match.

Probably every call that matches text through the Net builds a fresh PatternSet from the inputs' regexes and then discards it. Those regexes rarely change between messages, and the build is the expensive part, so I want Net to keep the set and build it lazily: no build until the first match, then the same set reused. The tricky part is invalidation. A caller can hold a ref_ptr<NeuronIn> and call setRegex on it directly, so a flag set only in Net's own addInput and removeInput is not enough. The neuron has to report pattern edits to the net, or expose something the net can compare, such as a change counter. Edits to fields that do not touch patterns, like setName, and adding outputs must leave the cached set alone, or the cache gains little.

To make this testable I expose a count of builds on Net. The test should pin these points. The count is zero before any match. Two matches in a row build once. A rename plus a new output keeps the count at one, and the renamed input still matches. setRegex triggers a rebuild, and the old word stops matching. removeInput and addInput each cause exactly one rebuild at the next match, for four builds in total. Removing an input must also drop its pattern, so that "deal" stops matching until a new input brings it back.